Some test helper code doesn't match the project's formatting style. A one-line In helper and an over-long fields.append call in ConfigFields run past the column limit that the rest of the sources now follow. Reformat them so the formatter leaves them alone and diffs stay clean, with no change in behavior.

The helpers are small inline functions. In joins a file name onto a folder through QDir::filePath. ConfigFields reads Config.dat and decodes each little-endian pair of bytes into a signed 16-bit value. Both work correctly. The only problem is layout. In is written as a single-line body, and the append expression in ConfigFields runs past the project's line width. Other files are probably being reflowed at the same time: the aligned trailing comments in AccountRecord and the rewrapped calls in the review widget tests point to one formatter pass across the tree.

I'll keep this purely mechanical. I'll give In a normal multi-line body and break the append call after its opening parenthesis. The expression itself stays exactly as it is, including the casts, the shift by 8 and the loop bound i + 1 < bytes.size(). I won't refactor anything while I'm there. The existing tests that use WriteConfig and ConfigFields should pass unchanged, and that is the check that nothing changed in meaning.